Tests that drive simulated HID boards through the in-process HID service with an auto-advancing fake clock are flaky on busy machines. A board sends a report, but the reader thread is not scheduled in time, and the fake clock moves on. A time-out then fires before the program has seen a report it was never late for. Reports already sent should always reach the program before simulated time advances. A stuck reader must still not hang a test.

Today a board's sendInput pushes the report onto each attached reader Queue. The connection's read pops it under the queue lock, copies it out, and returns. Nothing outside the queue can tell whether a report is still waiting, or has been taken but not yet acted on. So FakeClock in Auto mode advances in sleepMs, waitMs and advance regardless, and on a starved machine the program's time-out wins the race. Counting only queued reports is not enough. Once read returns, the reader still has to pass the report on. The only sign that it has done so is the reader coming back for the next read. So the Queue tracks holding and inRead flags, plus a lastLeft timestamp.

I want a static InProcessHid::ReportsInFlight that counts reports still queued or held by a live reader. It can return immediately when a global atomic counter says zero, and otherwise walk weak pointers to all queues. A reader that has stayed away longer than a second counts as gone, so an abandoned connection cannot block the clock forever.

The test clock has to poll this count before it moves, with a ten-second bound. In waitMs it should re-check the event after waiting, because the report may have woken it.

A test should pin down that a delayed reader thread still sees its report before a time-out fires.